When the MoxB table view is grouped by date, each value cell is judged by the column immediately to its right. A cell shows "---" if that neighbour reads 2, and is drawn grey if it reads 1. This only works when a channel has exactly one value followed by its flag. If a channel has several columns, such as a value, a max and a flag, the cells are judged by the wrong neighbour. MoxA tables, which have no flag columns at all, are also marked wrongly. Each channel's cells should follow that channel's own flag column, so grouped views show correct data.

Today `MyAbstractSqlModelWide::data`, when grouped and the table has flag columns, calls `flaggedCell` with the cell's column and the total column count, plus a lookup that reads the cell to its right. The rule is purely positional: a value is hidden when its right neighbour reads 2 and grey when it reads 1. It skips column 0 and, probably, the last column, which is why the current test expects the last column to show its value. With headers like "A - value", "A - max", "A - flag", the "A - value" cell is judged by "A - max", which is wrong. MoxA data with a 2 or 1 beside a value gets masked even though nothing there is a flag.

I want the link between a value column and its flag to come from the channel name in the result headers. So I compute a column→flag-column map in `setModelQuery` whenever the headers are set, and clear it on a query error. `data` then looks up the flag column for the cell and passes only that flag's displayed text to `flaggedCell`. Columns with no entry in the map, including id, date, time and the flag columns themselves, return the plain value. This replaces the positional guess rather than patching around the last-column special case.

The MoxB test should pin down several things. Both "A - value" and "A - max" follow "A - flag" = 2 and show "---", and "A - value" has no foreground colour. "B - value" follows "B - flag" = 1 and turns grey. The flag cells show as stored. The MoxA grouping test should assert that values sitting beside 2 or 1 are displayed unchanged and uncoloured.